The custom hoop form checks whether size text is made only of digits with its own private rule. The cap size input dialog also needs this check. The two screens should accept and reject exactly the same text, so a size typed in one is never treated differently in the other.

Today TfrmCustom::IsDigitsOnly rejects text that starts with a minus sign, then rejects any character outside '0' to '9'. Probably TdlgCapSizeInput has, or is getting, the same check as a static IsDigitsOnly. Keeping two copies lets them drift apart, and then the custom form and the cap size dialog would judge the same input differently. I will keep TfrmCustom's method as a thin forwarder to TdlgCapSizeInput::IsDigitsOnly and include that header. I will not delete the member, because callers inside the form still use that name.

The leading-minus test is redundant, since '-' is not a digit anyway. I still need to confirm that the dialog's version rejects '-' the same way. The empty string returns true under the current loop, and the shared version must do the same. A test should pin down that empty text, "-1", "12a", and plain digits get the same answers as before.